The screenshot tool only captures each main page, the Sound page's card frame, and the browse, settings and help overlays. The header's newer preset features never appear in the reference images: the compare menu, the manage menu, how a very long preset name is truncated, and the unsaved-changes dialog that comes up when stepping away from an edited preset. Reviewers cannot see or verify these states without opening the plugin by hand. The tool should also produce images of these four states, rendered the same way as the existing shots, so the header's preset work can be checked visually.

Today each shot is a name, a page, an overlay and one boolean, `soundFrame`. The run loop sets the page and overlay and, if that flag is set, adds a `SingleCanvasView` to the workspace. It then renders the editor into an image and writes a PNG. Nothing in that loop can open a popup menu, change the preset name or trigger a dialog. So the header's preset controls only ever appear in their idle state.

I need four more states, and a second boolean for each would not scale. I'm replacing the flag with an `Extra` enum field that defaults to none. `soundFrame` becomes one of its values, next to compareMenu, manageMenu, longPresetName and unsavedChangesDialog. The sound-frame branch in the loop then compares against the enum instead of the flag. A new `openExtra` function sets up whatever each shot needs after the page and overlay are chosen. I'm putting unsavedChangesDialog last in the enum and in the shot list. Stepping the preset leaves the processor edited and the dialog open, and I don't want that leaking into later shots. The dialog probably stays until the editor is destroyed.

Menus are the tricky case. A `PopupMenu` normally opens in its own desktop window, which a render of the editor would never capture. The editor here isn't on the desktop at all. So I open the menu with `withParentComponent` set to the editor's content, which makes it a child and puts it in the render. For the target area I use the anchor button's bounds converted into the editor's local coordinates, since those coordinates stand in for the screen. The menus come from the editor's own `buildCompareMenu` and `buildPresetActionsMenu`, so the shot shows the real items, anchored on the header's compare and manage buttons. One catch: when no window of the process has focus, a menu's timer closes it. So for menu shots I skip the settling delay and render at once. After every render I call `PopupMenu::dismissAllActiveMenus` so no menu survives into the next shot.

The long-name shot sets a very long preset name on the processor and calls `refreshPresetDisplay`. That lets the real ellipsis logic run, the same behaviour the header tests pin down, where the unsaved mark stays visible. The dialog shot edits `filterCutoff` through the apvts, calls `timerCallback` so the editor notices the dirty state, then calls `stepPreset(2)`. That is the same route the header's next and previous buttons take, so it should raise the confirm dialog. Both of these shots then run the message loop for 400 ms through a small `settle` helper, so async layout and the dialog's appearance have finished before the render. I still need to check that the editor methods these calls use are reachable from this tool.

The existing verify mode compares renders against stored references, so the four new images need references generated once. Afterwards I'll check by eye that both menus actually appear in their PNGs and aren't blank. If they are blank, the immediate-render assumption about the menu timer is wrong. I'll also check that the dialog shot shows the confirm prompt over the Sound page, and that the long name ends in an ellipsis and doesn't overflow into the compare button.